Text in the standard font can only be drawn in one regular face and in black. Documents with styled text need bold, italic and bold italic faces and coloured runs. The fonts for those faces should be written into a document only when it actually uses styled text.

Today `DocumentObjects` carries a single standard font number. `writePrologue` writes only /F1 with its encoding, and the resources dictionary names only /F1 plus the caller's extra fallback faces. No other face of the standard font can be referenced from a content stream, so a line can't switch to bold or italic. I'll add three face object numbers to `DocumentObjects`, defaulting to 0, which means none. `writePrologue` gets an optional span of base-font names for bold, italic and bold italic. The span is empty by default, so existing callers and plain documents come out as they do now. The face objects are numbered right after the resources and written after them, reusing the existing /F1 writer as a small lambda so every face shares the one encoding.

`writeResources` must list /F1B, /F1I and /F1BI only for nonzero faces. The content stream needs a face resource name and a styled-line operator. I only number as many faces as names are given, at most three. A test should check that an empty span yields byte-identical output, and that a full span adds the three fonts and their resource entries.